The XY overland boundary input cards still raise the general input-side overland boundary option, even though the overland boundary switch and its own cards are moving to the overland section. These cards should set only the XY input options. Overland should then decide for itself whether boundaries are on.

Right now the card table test for XYBDYINPUT_OVDEP, XYBDYINPUT_OVDEPTHINTERP and XYBDYINPUT_OV_STAGE_INTERP expects each card to set both ov_boundary and xy_ov_input, and the stage card also sets xy_ov_stage_input. The input catalogue is dropping its ov_boundary flag. That card, together with max_courant_number, now belongs to the overland's own section. The XY cards raise only xy_ov_input, and xy_ov_stage_input for the stage variant. The overland derive then turns sw.ov_boundary on when either its own ov_boundary card is set or xy_ov_input is set. The table's expectations have to follow, so the ov_boundary entry comes out of each of these three cases.

The other fields stay as they are: the empty string, the empty list, and the true flag that marks a file read at once. I keep the expectations to the options the cards really set. That way the test catches any card that quietly starts setting the overland option again. The behaviour that counts, where an XY overland input switches the boundaries on, belongs in the derive tests rather than here.